The warning triangle on the editor window's "Something went wrong" page does not keep up with its surroundings. After a light/dark theme switch it keeps its old colour, and it can look soft once the window is on a screen with a different pixel ratio. It should always draw sharp and in the current theme's text colour.

Right now the failure page builds a QLabel and sets a pixmap once in the constructor, from symbolIcon at 36×36 using devicePixelRatioF() at that moment. Before the window is shown, that ratio may not match the screen it ends up on. The colour is probably fixed at that moment too, so a later palette change leaves a stale bitmap behind. ErrorBanner has the same pattern, with kWarning as its colour.

I could catch PaletteChange and screen changes in EditorWindow and render the pixmap again, but that would be repeated at every site. A small shared widget is simpler. It paints symbolImage on every paintEvent, using palette WindowText unless a colour is given, at the current ratio, with a fixed size and sizeHint. Because it is fixed-size instead of an expanding centred label, I add it with Qt::AlignHCenter. The ui/symbols.h include then looks unused here, but I need to check that the header declaring the widget is already included. A test should pin two things: the icon stays 36×36, and its pixels follow the palette text colour after a theme switch.